The test suite has grown overlapping cases. Each covers a narrow slice that a neighbouring test already reaches or could reach. The suite should stay as strong but be leaner. The kernel dispatch tests should keep proving correct kernel selection without a separate case for the startup table fill.

Today TableFilledBeforeMain calls ChooseKernels(ReadCpuFeatures()) and maps each chosen family to a table. On MORVATHEN_X86 that is kSseKernels when the family is F::Sse, otherwise kScalarKernels, and it is always kScalarKernels elsewhere. It then checks that the public Sqrt, RSqrt, MatrixMultiply and TransformVertices equal that table's entries. ChoosesFromFeatureWords already exercises the choice from feature words, and the math tests call these entry points. The same effort elsewhere folds the script input test into the input-keys test and merges the flood test into the saved-strings test, so each setup runs once. I plan to drop this case rather than grow it.

The risk is losing the only check that the pointers are set before main rather than merely chosen right. Before deleting it, I still need to confirm that this property is pinned somewhere else, for example in ChoosesFromFeatureWords or in whatever sets the table up. If it is not, the assertion should move into a remaining test instead of vanishing. Nothing in the kernels themselves changes.